The St1ParFile SearchUpTheParents test still builds its deep directory names by gluing a prefix onto std::to_string. The project is moving numeric text formatting onto the shared brq_model formatting helper. This test should follow that convention so the codebase formats numbers consistently.

Today the SearchUpTheParents test builds a directory chain seventeen levels deep under the temp root. It appends "d" + std::to_string(i) for each i from 0 to 16, then creates the directories. It checks that a st1.par two levels up from d0/d1 gives option "grill", while a file seventeen levels up is not found. Only the naming of the path segments touches number formatting. The project probably wants one place that turns numbers into text, so I replace the concatenation with brq_model::fmt("d{}", i) and include brq_model/number_text.hpp.

For plain ints, the names must stay exactly d0 through d16 with no padding, sign or locale grouping. The later lookup of t / "d0/d1" is a literal string and has to match. The test should pass unchanged. I still need to confirm that fmt's "{}" prints a small int as plain digits, and that this test target links against brq_model.